The GUI can only save results as text. Users want Save As and the direct save to also write an Excel workbook, the same one the command line's `--format xlsx` writes. The dialog should open with the type chosen last. Tests need a reference for what that workbook should hold.

This file, core_outputs, already gives tests reference outputs from the core run code. CoreDirectFile, for example, runs RunDirectSave into a MemoryStream with NoProgress and returns the bytes. There is nothing for a workbook yet. The new GUI tests, both the form-level one and the one through the real Qt dialog, need to check that a saved .xlsx holds what the core workbook writer produces for the same inputs. So I'm adding CoreWorkbookSheets. It calls WriteWorkbookRun on SpanInputFiles(files) with the given selection, default options and DefaultTiffFileSource, writing into a MemoryStream.

A workbook is a zip archive, and its bytes can differ between two writes of the same results, probably from timestamps or compression details. So comparing raw bytes would be fragile. I return SheetsXml(stream.data, 1) from zip_parts instead, and the tests compare sheet XML on both sides. The error string is ignored. A failed write shows up as a mismatch when the sheets are compared.